Walking every revision of an archive through the revision API is slow. Asking for the first revision, and then for the next one after each revision, rebuilds the whole enumeration order on every call. For the "next" request it also searches that order linearly, so a full walk costs quadratic time in the number of revisions. A full walk should take a single pass, and the order it yields must not change.

Today the FIRST_REVISION item calls enumerationOrder(f) and takes the front. The NEXT item rebuilds the same vector and then std::find's d in it. Each step of a walk therefore allocates and traverses the whole tree. I want to build the order once and reuse it until the tree changes. That means I need a change counter on ArchiveFile. createDelta, renumberDelta, dropDelta and reset can bump it themselves, and code that links or unlinks records has to call treeChanged(). I still need to check which callers do that relinking. A missed call would leave a stale order holding an unlinked record.

The cache lives on the archive as a mutable member. It keeps the order plus a position map from record to index, so "next" is a hash lookup and not a search. Keeping this beside the archive, rather than in revision-level state, lets both accessors share it.

Edge cases: an empty tree gives null for "first". A record that is the last one, or that is not in the map, gives null for "next", the same as before. A test should walk first→next to the end and match enumerationOrder. It should also create, drop and renumber a record mid-walk and check that the order is rebuilt.